The backend conformance suite has no way to check what a native window tells screen readers. Each backend driver needs a common way to report a control's accessible role, name, checked state and description. Then one test can confirm that every backend presents controls to assistive technology the same way.

This header defines the driver contract for the conformance suite. The comment at the top lists what a driver provides: input, Wait, kWindowIcon, and so on. TSeen holds what a driver reads back from a native window. Nothing there covers accessibility, so a test about screen readers has nothing to compare across backends. I want a small struct the drivers fill in from their native layer. It holds the role as text (the name AccessRoleName gives), the name, Checked as an int, and the description. Plain strings keep the comparison the same whether the driver asks Qt's accessibility interface or reads the toolkit's own TAccessInfo, as a headless driver would. I could have returned TAccessInfo directly, but that only holds what our layer computes, not what the native side reports.

Checked is an int because it has three states: 1 or 0 where the role can be checked, and -1 where it has no such state. A plain bool would hide a role wrongly reported as checkable. Default-constructed values (empty strings and -1) are what a driver returns when it finds no interface. I also document the new Access function and the kAccess flag in the contract comment, so drivers that cannot report yet can say so and the test skips them. The test should pin down role, name, checked state and description both at the start and after text and check changes, including names built from label controls and descriptions taken from a tool tip.